The rule for writing a COM port name, "COMn" below 10 and "\\.\COMn" from 10 on, is duplicated between the port list and the CLI's handling of typed port names. The two copies can drift apart. One definition should serve both, so every place that names ports formats them the same way.

Right now ComPortNames builds "COM1" through "\\.\COM16" inline, choosing the device namespace prefix when i is 10 or more. The CLI's PortName repeats the same conditional expression for a number it parses from what the user typed. Both encode one Windows rule, and nothing keeps them in sync. I'll pull the formatting into a single function that takes an unsigned port number, declare it in the serial port header next to ComPortNames, and have both callers use it. The CLI file then needs that header included. I'm not building a parser that goes from typed text to a name, because PortName's checks (zero, leading '0') are CLI policy and should stay in the CLI.

Switching the loop counter to unsigned matches the new parameter. The boundary at 10 is the part that matters. A test should check that 9 gives "COM9" and 10 gives "\\.\COM10", and that ComPortNames still yields the same 16 names.